When the remembered notes file is large, the main window is slow to appear at startup because the notes are read before it is shown. The window should appear first and the remembered notes, with their caption, should follow right after. Load failures should still be reported.

Right now FormCreate reads the remembered file name from the "Defaults" section of the settings. If that file exists, it calls document->load and showDocumentCaption right away, so a big note holds up the window until the read is done. I want the load to happen at the first turn of the event loop. A queued QMetaObject::invokeMethod on this does that, with a lambda that captures remembered by value. No user input can be handled before that first queued call, so nothing can touch the editor before the notes arrive. The caption still changes only after load returns, so a failed load leaves the caption and the name alone.

The catch is errors. Inside a queued call an exception can no longer travel back up through FormCreate. So I wrap the body in guarded with dialogs_, which probably means including widgets/dialogs.h, so that a failure is still reported. The test should show the window and check that the editor is empty and the group title is "Editor:". Then it runs processEvents and checks for the file's text and the title "Editor:notes.rtf".